Functions defined in header files that the tool pulls in while scanning are recorded, but their bodies are never read for the calls they make. Asking for such a function's call tree, or following calls through it, therefore stops at the header. The calls made inside header-defined functions should be found and followed like those in the named sources. Each call should land on the right definition when one name is defined more than once.

Today `kavelt_main` runs the first pass over the sources. `scan_include_files` then walks `g_inc.inc_path` and scans each header with `scan_source(path, 1, ...)`, rereading the count so that headers found along the way are covered too. `scan_second_pass` resets `gfun_cnt` and `lfun_cnt` and runs `scan_source(file, 2, nullptr)` over the sources only. The headers get records from pass 1 but never get a pass 2, which is probably where bodies are walked for calls. So a function defined in a header looks like it calls nothing.

The fix is to give the headers a second pass too. The order matters. Pass 2 resets the function counters and probably advances them as it meets definitions, matching them to records by position. So the headers must come after the sources, in exactly the order pass 1 scanned them. I will have `scan_include_files` fill a vector with each path it actually finishes scanning, appended after `close()`. Headers it skips or fails to open are then left out, rather than having pass 2 rebuild the list from `g_inc`, whose entries may have been skipped. I will pull the open, scan and close sequence into a small helper used for both sources and headers. A header that fails to reopen is passed over quietly, as sources already are, since pass 1 reported it.

Related work in other files, to pick the right one of duplicate definitions by file and to drop a file read twice, relies on calls being tied to records correctly, so this ordering must hold. A test should define a function in an included header that calls another function and check that the callee shows up in the tree. A second test should have the same static name in a source and a header and check that each call resolves to its own file's definition.